The claim window benchmark reports only wall-clock times. When other programs load the machine, those times grow, and a slow run cannot be told apart from a busy machine. Each run should also report the processor time the client and the app server spent, which is not inflated by outside load.

Today WindowSearch::pressWhenShown records the wall time just before it clicks 确定, and finish only marks whether the run succeeded. So every figure in SearchTimes is elapsed time, and on a shared or busy machine these numbers are noisy. The figure I want is the client's processor time from the press to the point where the window shows the count. I take a reading from std::clock in pressWhenShown at the same moment as m_pressedAt, keep it in m_pressedCpu, and in finish store the difference in m_times.cpuShown, but only when ok is true. A failed run keeps the default of -1, so it never shows a meaningless value.

I expose processorMs outside the anonymous namespace, because the benchmark driver uses the same measure around the SELECT it runs alone. I read the server's processor time separately from its stat file under /proc. That reading returns -1 where it is not available, and the driver has to pass that through as -1 rather than subtract from it. std::clock counts processor time for the whole process, not just the GUI thread, which is what I want here. A test should check that cpuShown stays at -1 on failure, is not negative on success, and stays below the wall-clock time for a run where the client does not use several threads.